Each animated picture control leaks a file descriptor when it is destroyed after playing. In long-running applications that create and destroy many animated GIF controls, the open descriptor count keeps growing until the process runs out. Destroying a control should give back everything it opened, and a test should guard against this leak coming back.

The destructor of CPictureEx calls Unload() and stops there. The control also owns m_repaintNotifier, which watches a doorbell descriptor that lives in shared state with the playback thread. That descriptor is used to ask for repaints from the worker. Because the notifier is never torn down in the destructor, it is probably what keeps the descriptor open after the control goes. So my fix is to delete m_repaintNotifier and set it to null after Unload(). The notifier has to go before the shared state, and the descriptor with it, is released. If it went later, it would be watching a descriptor that had already been closed or reused. I am not trying to change when the shared state itself closes the descriptor. I still need to check that part of the code to confirm it really closes the descriptor once nothing refers to it.

For the test, I count the entries in /proc/self/fd before and after creating ten controls. Each one loads a two-frame GIF, starts Play(), and waits until IsPlaying() is true. The count afterwards must equal the count before. I run one warm-up control first, because Qt may open descriptors that it keeps for the life of the process, and those would make the comparison unreliable. This test depends on /proc, so it only makes sense on Linux.